Creating an ASCII result file on the path of a plug-in the kernel has loaded truncates that plug-in's file under its mapping and ends the process. A file the kernel already has open under another handle is refused; a loaded plug-in should be refused the same way, with -1, and left untouched.

Today createAsciiIoFile opens the output file, takes its identity, and refuses only when findDataFileByIdentity finds another handle on the same file, whatever path it came under. It then truncates to zero. Nothing asks whether the file is a loaded plug-in, so cutting it short under a live mapping kills the process. I want one notion of "in use" that covers both cases, open data files and loaded plug-ins. I hand it to platform::OutputFile::open as a predicate, fileInUse, so the refusal probably happens inside open rather than as a separate lookup after it. Each new kind of in-use file then needs no extra check at this call site. registerDataFile now also takes the path. I still need to look at what it does with it.

The header comment has to say that plug-ins are refused too. A test should call createAsciiIoFile on a loaded plug-in's path, and on another path to the same file, and expect kFileNotOpen with the file's bytes unchanged. It should also check that the existing refusal of a data file open under another handle still holds.